The normal scan of an NTFS volume gets three cases wrong. A folder with very many files keeps its names in an extension record, so files deleted from it cannot be placed under the folder's real long name. A file with hard links in two folders should appear once under each long name, never under its DOS 8.3 alias. A deleted extension record only holds attributes of another file, yet it can appear as a file of its own. Users should see a correct tree and a correct found count for these cases.

The scan walks MFT records from 28 up, takes each deleted file record as a candidate, and places it under its parent folder by that folder's name. It already handles duplicate names in one folder (the later record wins, under the first spelling and counted twice), records without standard information (empty date), and an unknown or record-0 parent ("Unknown Deleted Folder"). What it probably does today is read names only from a record's own attributes, keep a single name per record, and never check whether a record is an extension of another base record.

Each gap has its own cause. A big folder's base record carries an attribute list pointing at the record that holds its $FILE_NAME attributes. If the scan does not follow that list, the folder has no name, and its children land in the wrong place. The fix is to resolve a folder's names through its attribute list. Looking ahead for an extension record that happens to name the folder would be the wrong approach, because the list is what says which record holds the names. When a folder has both a DOS name and a Win32 name, the Win32 one, "Big Folder", must be used, not "BIGFOL~1". For files, every $FILE_NAME that is not in the DOS-only namespace gives its own listing in its own parent. Here that means Win32 "one.txt" at the root and POSIX "two.txt" in Docs, while "ONE~1.TXT" is dropped. Any record with a nonzero base-record reference is skipped as a candidate, even if it carries a file name and data.

Other parts need care. The found counter now goes up once per listed name, not once per record, so one record can add two. The duplicate-name rule has to keep working per folder and name. The folder-name lookup probably needs the extension records read before children are resolved, or a second pass, and both scan modes may share this code, which still needs a look.

The test adds a directory at 42 whose attribute list names record 43, with the DOS name first so that order cannot decide. It adds a child at 44, a hard-linked file at 45 with three names, and a deleted extension record at 46 based on 45. It expects "E:\one.txt", "E:\Docs\two.txt" and "E:\Big Folder\inbig.txt" at their places in the list, and no "ext.txt" or alias. FilesFound goes from 8 to 11.